The delay tests keep their own helpers for playing a short note and measuring what sounds some time later. The envelope tests keep a private attack-loudness measurement and their own amp lane constant. Other suites need these measurements too, so they should be shared instead of copied.

Today the DelayControls fixture owns Ping, At and kNoteFrames. Ping plays a 10 ms note (441 frames), releases it, and renders the rest of half a second, 22050 frames by default, in stereo. At compares the change RMS of a 10 ms window at a given time with the note's own window. Separately, the envelope tests define kAmpLane and a lambda that reads the peak a quarter second into the attack, relative to the held sound. Both are tied to a single fixture. I now want similar checks elsewhere, probably around combo fields that hold an unknown number, where undo and reset should return that number and not item 0.

Copying these helpers again would let the copies drift apart. So I am moving them to a shared place, probably the CallbackTest base or a common test header. I am also replacing the envelope lambda with a shared attack-midway helper. That shared place must still reach f, RenderStereo, ChangeRms, BlockPeaks, Render and kHostRate. The helpers must behave exactly as before so the existing tolerances still hold, for example the linear curve staying near 0.5 within 0.1. DelayOne and the remaining delay tests should compile unchanged against the moved names. The tests themselves should confirm that nothing changed in behaviour.